Waits on a virtual machine cost more than they need to. Sleeping and then being woken from another CPU takes tens of microseconds, which is often longer than the wait itself. Today only buffer-lock waits avoid this. Synchronous page I/O and semaphore downs should also skip the sleep when the wake-up comes almost at once.

Right now __wait_on_buffer has its own loop. It calls bufferLockedAcquire 64 times with a pause between calls, then checks a steady_clock deadline 20 microseconds out, and only goes to the bucket sleep if the buffer is still locked. The page I/O completion wait and down/down_interruptible go straight to a condition variable, so every short wait pays for a sleep and a cross-CPU wake-up. I want one shared helper in the tav::kernel header next to might_sleep: poll a ready() predicate for about 20 microseconds and report whether it became true. Copying the buffer loop into two more places would let the copies drift apart.

Semaphores need a way to stop early, so the helper also takes a giveUp() predicate, checked after each batch of 64 polls. A semaphore poll has to stop once there are sleepers (count below zero) so a poller never overtakes a sleeper. It also stops on a pending signal, which the sleeping path then handles. SyncWait::done becomes atomic so it can be polled without the lock. The store stays under the lock so the cv wait still works. Tests should check that the helper returns true when ready() holds immediately, returns false once giveUp() holds, and returns false after the deadline.